The article and customer windows each carry their own copy of the same logic. One copy handles a row picked in the grouped "Gruppen/Art" list, one removes a deleted record from both lists, and one builds the scrollable form area, which the employee window also repeats. Whenever the behaviour changes, every window must be fixed by hand. The record-page base should offer this shared behaviour once, so that each window only has to declare it.

Today ArtikelSeite and KundenSeite each connect their grouped ListenAnsicht to a private gruppeGewaehlt. That method reads the key from column 1 of gruppiert_ and calls datensatzWaehlen with the key's row in liste_ plus one. Both windows also override listeNachLoeschen to format the key and remove its rows from gruppiert_ and liste_. The base DatensatzSeite's default listeNachLoeschen simply refills liste_. On top of that, Artikel and Mitarbeiter build an identical QScrollArea around formBereich_ and give both splitter parts stretch factor 1. I am moving all three pieces into DatensatzSeite. It will remember the second list's ListGrid in a new member zweite_ and handle its selection there. The default listeNachLoeschen will branch on whether a second list is attached. I prefer this to a separate base subclass for grouped pages, because the trigger is simply "has a second list".

The windows then drop gruppeGewaehlt and their listeNachLoeschen overrides. The QScrollArea include leaves those window files, and the base file picks it up. Each window keeps its own setSizes call after building the form. A selection of -1 must still be ignored, and without a second list a delete must still refill liste_. Tests should pin down a few things. Deleting in Artikel or Kunden removes the row from both lists. Deleting in a page without a second list refills its list. Picking a grouped row moves the main list's cursor to that record's row.